When a board has no move and shuffles keep failing to produce one, the token spawner stops shuffling after a fixed count and then fails the level. The level should not be lost that way. Every shuffle request should shuffle, and shuffles alone should never end a level.

Right now startShuffle keeps a count, mShufflesWithoutMove. LevelStarted, MoveMade, MatchOfThree and MatchOfFourOrMore reset it in onGameMessage. When a request arrives with the count at kMaxShufflesWithoutMove, the spawner calls loseForNoMove and returns. On the request that brings the count up to that limit, it logs a warning that no further shuffle will come until the board changes. This cap is what turns a stuck board into a lost level, and losing on a shuffle count is the behaviour we don't want. Simply raising the limit would still lose the level eventually. So I drop the whole mechanism: the counter, the resetting cases in onGameMessage, the constant, the member, and the warning. The early return for a shuffle already running or a missing field stays as it is.

loseForNoMove may have no other caller once this goes, so it needs a check. The existing shuffle test must be rewritten. It should make many requests on a row with no possible move, for example 20. It should expect exactly one ShuffleStarted per request and no GoalsFailed.